The install log that the uninstaller reads leaves out the game's main executable, because that file is copied before the list of installed files starts. As a result, uninstalling leaves the executable behind. The main executable named in the strings should be logged once, at the top of the list.

FinishInstall builds the log from installedFiles. The copy step fills that list, and FinishInstall then appends the add-on file, uninstall.exe, Media\strings.txt and Media before writing the log into gameDir. The main executable is copied before the list starts, so it never reaches the log. The strings already carry its name under MAIN_EXECUTABLE. The simplest fix is to read that name and put it at the front of installedFiles just before those fixed names are appended. I want a small free function that takes the vector, so tests can call it directly.

The name has to be a plain relative path inside the game folder. A comment should say that anything else would make the uninstaller refuse the log. So I skip empty names, names containing ':' or "..", and names starting with a backslash or slash. A subfolder path such as bin\game.exe is still allowed. If the name is already in the list, I don't add it again. Tests should cover that the name ends up first in the log, that each bad form leaves the list unchanged, and that calling twice adds the name only once.